Deletion entries can write a Windows path with forward slashes, such as C:/Server/old.txt, and today those entries go unhandled. The function that maps such a path to its place under the removed-items folder returns nothing whenever any part of the path contains a '/', so the item is never kept for rollback. Both slash styles should be accepted and map to the same kept location. The "." and ".." parts must still be refused.

Right now RemovedItemPath splits windowsPath on backslashes only. It maps a leading "\\\\" to a "UNC" part and a drive part like "C:" to "C", and returns empty for anything else. It then appends each part to the removed-items folder. Any part that is ".", "..", or contains '/' makes it return empty. So "C:/Server/old.txt" becomes a single part holding slashes, and the path is dropped. A mixed path like "C:\\Server/old.txt" is dropped too. Windows itself treats both separators alike, so this refusal is wrong.

The simplest fix is to normalise first. I copy windowsPath into a local string and replace every '/' with '\\' using std::replace, which needs <algorithm>. Then I split, check for a UNC prefix, and check the drive letter on that copy. Once slashes are gone the '/' test inside the loop can never fire, so I drop it. The "." and ".." refusal stays, which keeps the mapped path inside the removed-items folder. I could split on both separators instead, but then the UNC check would need to look for "//" and "\\/" as well. Normalising once keeps one code path. The local copy would clash with the fs::path named path, so I rename the built result to kept. The rmdir failure message in Undo only gets rewrapped.

Tests should check that forward-slash, backslash and mixed forms of one path map to the same result. A "//server/share" path should still get the UNC prefix, and a part that is "." or ".." should still return empty. I should also look at whether other callers compare paths against RemovedItemPath's output in a way that expects backslashes.